The test that every editor text exists in both languages uses unbraced if/else around gtest EXPECT macros, which compilers flag as an ambiguous else. It should compile cleanly and still check that only the last, joined texts end in exactly one blank.

Today the loop picks its assertion with a bare if/else. For n >= 267 it checks one combined boolean: the text ends in a space but not in two. Otherwise it checks that the text equals its trimmed form. EXPECT_TRUE and EXPECT_EQ expand into their own if/else, so an unbraced if around them draws a dangling-else warning. A sibling test that uses the same pattern gets braces for the same reason. I could add braces here too. Instead I drop the branch entirely. A joined flag can state the rule as one unconditional equality: ending in a space must match joined, and no text ends in two spaces.

This also gives better failure output than a single combined boolean, because EXPECT_EQ prints both sides. The leading-space and empty checks stay as they are. One difference needs a look: the old else branch compared against trimmed(), which also caught trailing tabs or newlines on standalone texts. The new checks look only at spaces. I should confirm that no text can carry other trailing whitespace, or keep an equivalent check for it. The test should pin down that the texts from 267 onward end in exactly one blank and that the earlier ones end in none.